Several scene-builder test fixtures each copy the same setup: registering readers, tearing down the global document resource manager, compiling a scene description into fake module resources and loading it back. I want that duplication gone so the fixtures share one base and stay in step.

Today PictureLightBuildersTest derives from testing::Test. Its SetUp sets a null scene root reader and registers all readers. Its TearDown deletes g_DocResManager and nulls it. It keeps its own FakeModuleResources and defines a NoFiles callback that always fails. Its Load wraps the lights text in a bare DS_SlideShow_Light scene, compiles it, adds it under kSceneDocumentId and calls LoadSceneDocument. The FX and 3D-object fixtures repeat all of this. They differ only in wrapping their text in a slide DS_SlideContainer and in which file callback they pass, and the 3D one also adds a newline.

I am moving all of this into a shared CompiledSceneTest in scenec/compiled_scene_fixture.h. It offers LoadScene for a raw scene body and a Load that wraps slide items and takes an optional file reader. The picture-light fixture keeps its Load name but forwards to LoadScene, because its input is the scene body, not slide items. The wrapping text and the no-file default need to produce the same compiled documents as before. If they do, the existing assertions stay unchanged and keep passing.